TCoolForm's geometry helpers (left, top, setLeft, setTop, setWidth, setHeight) and its picture accessor don't follow the project's capitalised method naming. Callers should use Left, Top, SetLeft, SetTop, SetWidth, SetHeight and TPicture(). Behaviour must not change.

Today TCoolForm exposes left()/top() returning x()/y(), and setLeft/setTop, whose implementations ignore their argument and move the widget back to 0 on that axis. setWidth/setHeight resize one dimension. The skin image comes out through Picture(). These names clash with the capitalised style the picture box classes are moving to, where TPictureBox gains Picture() returning a TPicture. I rename the form's members to Left, Top, SetLeft, SetTop, SetWidth and SetHeight, and rename its image accessor to TPicture(). Why that particular name was chosen is unclear to me, but callers depend on it.

Only names change. Left/Top still forward to x()/y(), SetLeft/SetTop still discard the value, and SetWidth/SetHeight still resize one axis. Other code has to follow. The constructor's initial SetLeft(0)/SetTop(0) calls and the out-of-line definitions need the new names, and so do the tests. Any other callers of the old names still need a check. The tests should pin two things. First, Left and Top stay 0 after SetLeft(25)/SetTop(25), while SetWidth(300)/SetHeight(200) give a 300×200 size. Second, TPicture() on the installed main-window skin reports 579×363 in Indexed8.